The Qt test sources do not follow the project's formatting conventions. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Single-statement loop bodies and switch cases are packed onto one line. The tests should be reformatted to match the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the PEQ control test, `private slots:` is written at column zero. Two `for` loops put their `QCOMPARE` body on the same line as the loop header: the header-label check in `construction()` and the band-frequency check in `outOfRangeBandsChangeNothing()`. Running the project's formatter, probably clang-format with its configured style, moves the access specifier to a two-space indent and moves each loop body onto its own indented line. The sibling FFT draw test has the same problems plus one-line switch cases and an over-long `QCOMPARE`, so I reformat both files together rather than hand-editing a single spot.

This is purely cosmetic. I am not adding braces, renaming slots or changing loop bounds, so the loops still iterate 5 and 8 times and compare the same values. Because behaviour is unchanged, no new test is needed. The existing tests should compile and pass as before. A formatter check in CI, if there is one, should now report these files as clean.